The notes list groups notes into date sections and shows short dates relative to today. If the app stays open past midnight, those headings and dates stay stale until something else forces a refresh. The list should update on its own when the day changes.

Right now NotesListModel rebuilds its rows only when NoteStore emits notesChanged, foldersChanged, searchQueryChanged or folderFilterChanged. Section labels like "Today" and "Yesterday" and the short dates depend on the current date, so a day rollover with no store activity leaves both the grouping and the painted text wrong. I'll store the date the model last saw and compare it against QDate::currentDate() every minute on a coarse QTimer owned by the model. A single-shot timer set for midnight looks cleaner, but timers stop while the machine sleeps, so waking the next day could miss it. A one-minute poll is cheap and recovers within a minute.

When the date differs, I call refresh() to redo the sectioning. I probably also need to emit dataChanged over every row, because sameNotesListed likely treats an unchanged listing as a no-op, and the display text still has to repaint. I must guard against an empty model so I never build an invalid index range. A test should move the stored date back, trigger the check, and confirm that section headings are recomputed and dataChanged covers all rows.